The test claiming simulated units answer only polls sent at 9600 baud is weak. It never checks that the 19200-baud poll gets no reply, and it never fails outright if the 9600 reply is missing. It should prove both halves of the claim on its own.

Right now UnitsHearOnlyPollsAt9600Baud loops over 19200 and 9600. For each rate it writes a type1Poll(3), then waits for 12 bytes and throws away the result of qWaitFor. Only after the loop does it compare everything read against a single type1Reply. If the sim answered at 19200 too, the check would probably still catch it through the extra bytes. But a missing 9600 reply only shows up as a mismatched readAll, and the failure message doesn't say which baud misbehaved. The loop also hides the asymmetry: 80 ms of silence is the expected outcome at 19200, while waiting up to 1000 ms is a requirement at 9600.

I'll unroll the loop into two explicit steps. After the 19200 poll, I use a plain qWait(80) and expect readAll to be empty. Waiting for bytes there makes no sense, since none should come. At 9600 I ASSERT_TRUE on qWaitFor, so a timeout fails right there, and then I compare the reply. The polls() check stays the same, confirming only "1:03" was heard.